We have no test covering a lazily built iterateN chain with a self-reference in the middle: one step needs a later element of its own chain. Nobody has checked that, when several threads force such a chain at once, the loop is detected exactly once, the "<<loop>>" error stays cached in the chain, and the elements before the loop still produce their right values. A regression could hang, run the looping step more than once, or drop the error. We want a concurrent test that pins this behaviour.

The SharingBoxed tests already cover chains forced from many points and errors stored inside elements. They do not cover an iterateN chain whose step reaches forward into the same chain. Element k+1 depends on element k, so asking for element k+1 inside step k is a true cycle. It should raise a Platform::Error with the message "<<loop>>", and that error should be memoised so that every later element fails the same way.

I plan a test built on the existing onThreads helper and kThreads. The chain has n = 2000 elements, and the step at x == k = 1500 increments an atomic loopRuns counter and then returns V::at(chain, k + 1).get(). In the first phase, thread 0 forces element k+1 and must see the loop error. The other threads walk downward from k - t*100 in strides of 7 and check that each element equals its index, so the prefix is forced at the same moment from several points. In the second phase, every thread walks the elements above k, striding by kThreads, and expects each one to throw "<<loop>>". Any wrong value, or any other error in the second phase, adds to a `wrong` counter.

The test should pin three things: `wrong` is zero, thread 0 sees the loop error exactly once, and loopRuns is 1. The last one is the key check that the failing step runs once and its outcome is shared rather than recomputed. I repeat the whole thing for 5 rounds to shake out races. The chain is captured by reference in its own step, so I declare it before assigning it. Whether the runtime already meets all this still needs a look once the test runs.